Some source files use inconsistent formatting. Some lines run past the column limit, some signatures are wrapped more than needed, and some comment alignment and indentation drift. The code should match the project's formatter style with no change in behaviour, so that later diffs stay clean.

In this file, the body of TListeAufVisuelleObjekte::Hinzufuegen is one long line that calls linkLast with a make_unique of TObjektInListe. That line runs past the column limit the formatter probably enforces. The signature of RechteckAuswahl has the opposite problem: it spreads its parameters over three lines when the first two fit on one. Related files show the same drift. In TKP_Erzeuger there are misaligned trailing comments, a section comment indented one column short, and short case labels folded onto one line. I intend to apply the formatter's output everywhere rather than fix lines by hand, so the result is stable when the formatter runs again.

Only whitespace and line breaks change. Tokens, argument order and logic stay the same, including the order of the artlisten entries with the nullptr at kind 4. There is nothing to test beyond confirming that the build succeeds and that a formatter check reports no further differences.